A library entry in a version file can carry its own SHA-1 and size, but today they are ignored. Only the first entry of the checksums list is used, and no size is kept. Downloads should be verified against the library's own hash and size when these are given. Separately, the Maven-coordinate path check should be shared so that other callers can reject library coordinates that would escape the libraries folder.

Right now ordinary_entry builds the URL from the raw url (or Mojang's base) plus the path, and sets sha1 only from the front of raw.checksums. A raw sha1 or size on the entry is dropped. I give raw.sha1 priority and fall back to the checksums list, so older entries that carry only the list keep working. I also copy raw.size through signed_size into lib.size. A test should show three things. An entry with both a sha1 and checksums takes the sha1. An entry with only checksums still takes its first item. A size is carried over.

unsafe_path_reason has the separator loop over the coordinate parts written inline. Code that resolves coordinates elsewhere needs the same rule, so I move it into unsafe_maven_path next to maven_path and call that whenever lib.path equals m.path. The shared function also runs check_relative_path on m.path, so that branch still ends in the path rules, as it does today. When the path came from the file instead, only check_relative_path applies, as before. The error text for a part containing '/' or '\' stays the same.